Open files leak or are closed twice today. The file handle is a plain struct with a bare descriptor that gets copied freely, so nothing ties a descriptor's lifetime to the object that owns it. Error paths have to close the descriptor by hand, and closing reports success even when it fails, which can be the first sign of a failed write. Each open file should have exactly one owner, be closed automatically when that owner goes away, and let writers learn whether the close itself worked.

The handle is becoming a move-only owner that closes its descriptor in its destructor, so the TIFF writer can no longer take it by value. Today WriteTiff and the helper WriteRows both take FileHandle by value, and WriteTiff reads file.fd directly for the lseek that finds the start position and the lseek that leaves the file after the picture. With copying deleted, a by-value parameter would fail to compile, or would force a move that closes the caller's file when the parameter is destroyed. So both take FileHandle&, and WriteTiff reaches the descriptor through Descriptor(). The rows are written from several threads with pwrite-style positional writes. Sharing one reference across those threads is fine, since the writes never move the file position and the handle itself is never changed during the write.

Everything else has to move in step. The header declares ReadBytes, WriteBytes, WriteBytesAt, SeekTo and the others as taking a reference. WriteFileSafely's callback becomes std::function<int(FileHandle&)>, so WriteTiff can still be passed to it. The fuzz harness's memory file has to hold a FileHandle and hand out a reference. Any remaining caller that copies a handle or reads .fd will break the build, which is useful because the compiler finds each one. A test should write a TIFF through a handle and confirm two things afterwards: the handle is still open, and the file position sits exactly at header plus strip bytes. It should also check that a failing CloseFile returns 1 and records the errno.